When a parent program starts zeko16 with /Automation or /Embedding, the application has no way to serve it. It cannot open a design window that waits for the parent to supply the design. It also cannot tell the parent when a calculation finishes or when the program exits. Linked mode should work end to end, so a parent can drive a design, hear back from it, and know when zeko16 goes away.

Today the application class has only one routine that creates a design window, OpenDesign. OpenDocumentFile closes what is open and calls OpenDesign with a path, and OnFileNew presumably opens a new design. Neither produces a document marked as embedded, that is, held for an automation client. The class already keeps m_nParentKind and m_strParentFile, and it has m_bLinkedCalc and m_bLinkedInput. Nothing turns that state into a notice to the parent. So I'm adding OpenEmbeddedDocument, which closes all documents and calls OpenDesign with no path and a new defaulted embedded flag. OpenDesign passes the flag to the document through SetEmbedded. Defaulting the flag leaves the existing callers unchanged.

For the notices, I gather the link fields into a ParentLink value through LinkState and pass it to the free functions declared in shell/automation/parent_link.hpp. That keeps the messaging code out of the app class. NotifyParentCalcDone and NotifyParentExit are thin wrappers, and GetParentSlotName maps the parent kind. ExitInstance must call NotifyParentExit only when m_bLinkedCalc or m_bLinkedInput equals 1, and before the work folder is emptied. The entry point needs the matching automation session on standard input and output. Tests should check that LinkState copies every field and that the exit notice is skipped when neither link flag is set.